Compiling a script now also compiles the classes it uses, so units gain nodes over more steps. The pass that keeps captured names out of registers walks every node even in scripts without nested functions. The unit should let callers cheaply inspect its scopes, and its node record should keep entries in place as it grows.

The compile unit records every node pointer in a std::vector so it can run their destructors. It also owns the scopes in Scopes but gives no read access to them. KeepCapturedNamesOutOfRegisters in the movie compile context visits every node through ForEachNode. It only matters when a function scope sits inside another function scope, and most scripts have none. If I expose the scopes read-only through AllScopes, the pass can check Kind and Parent first and return early. That is cheaper than adding a flag the parser would have to keep in sync.

For the node record, I switch to std::deque. Growing at the end then never relocates the stored entries, so a reference to one stays valid. A vector can reallocate as class compilation keeps adding nodes. Iterators are another matter: a deque still invalidates them when it grows, so visitors must still not add nodes during ForEachNode. NodeCount and the destruction loop work unchanged. Tests should cover scripts with and without nested closures, and check that captured names still stay named.